The single-instance channel reads each incoming message on the message thread, so a peer that connects and then sends slowly, or never closes, can stall the interface. Many peers at once, or a rapid stream of messages, can do the same or flood the message queue. A message also reaches the handler even when its bytes are not valid UTF-8, and the sender can cut an overlong message in the middle of a character. A second start can hang when the listener's queue is full. Messages should arrive without ever blocking the UI, and malformed ones should be dropped.

Today `listen` registers the listening socket with `juce::LinuxEventLoop`, and `acceptConnection` runs on the message thread. It accepts one peer, checks `peerIsThisUser`, sets `SO_RCVTIMEO` to 250 ms and reads in 512-byte chunks until the peer closes. A read error or going past `maxMessageBytes` ends the loop, and on a clean close it calls `messageHandler` with `juce::String::fromUTF8`. The timeout applies to each read, not to the whole message. A peer that trickles a byte now and then can therefore hold the message thread for a long time, and a queue of such peers makes it worse.

I want the reading off the message thread. A reader thread started in `listen` will `poll` on three things: an eventfd used as a stop signal, the listening socket, and every open connection. Accepted sockets are non-blocking, and each one gets a deadline of `connectionTimeoutMs` from when it was accepted. `readAvailable` drains whatever bytes are there. It reports the message complete when the peer closes, still waiting on `EAGAIN`, and failed on an error or when `maxMessageBytes` is exceeded. I keep connections in the order they were accepted, so the first one's deadline is always the nearest poll timeout. When the table holds `maxConnections`, the listening socket is left out of the poll and further peers wait in the kernel queue. Each accept round is bounded by that same limit. A connection is closed when it completes, fails or passes its deadline, and only a complete message that passes `isStrictUtf8Text` is handed on.

The handler still has to run on the message thread, so messages are posted with `MessageManager::callAsync`. Those callbacks can outlive `close()`. For that reason the handler and a pending counter live in a shared `Delivery` object, and `close()` only clears the handler. A counter capped at `maxPendingMessages` keeps a flood from filling the message queue. If posting fails, the count has to come back down. The callback copies the handler before calling it, so a handler that closes the channel does not destroy itself while it runs. `close()` writes to the eventfd, joins the thread and only then closes both descriptors. The thread closes any connections it still holds on its way out.

I considered keeping the event-loop callback and only lowering the timeout. That still blocks the UI for each slow peer and does nothing about many peers at once, so a separate thread with one poll loop is the simpler bound.

The sending side needs changes too. The cut at `maxMessageBytes` should back off over UTF-8 continuation bytes, because the listener will now refuse a message that ends inside a character. `SO_SNDTIMEO` has to be set before `connect`, so that a listener with a full queue cannot hold a new start indefinitely. Writing with `send` and `MSG_NOSIGNAL` avoids SIGPIPE if the listener hangs up early. The header probably needs new members for the stop descriptor, the thread and the delivery object, plus the static helpers and the new constants.

Tests should pump the message loop until a condition holds rather than for a fixed time, since delivery is now asynchronous. Because connections finish in the order they are accepted, a good "sentinel" message sent last proves that everything before it has been handled. The tests should cover a stalled peer that does not block a later message, invalid UTF-8 and overlong input being dropped, a long message from the sender arriving cut on a character boundary, a flood of connections, closing from inside the handler, and closing while connections are still open.